The printer emulator's builtin dispatch table lacks entries for the graphics-scan command family (the GS ( G functions, the NCR variant of function 65) and for the scan and wave operations. Command definitions that refer to these builtins therefore have nothing to dispatch to. The table should map each of these builtin IDs to its handler so the commands run like the existing image and status builtins.

The entries table pairs each BuiltinId with the function that handles it. It currently covers the image builtins, such as do_GS_8_L_68, do_GS_LP_L_112, do_GS_Q0, do_GS_v0 and do_QR_v0, and pulls them in through image_builtins.h and status_texts.h. The scan handlers probably live in a separate header, scan_builtins.h, which this file does not include yet. So even if the IDs exist in the enum, lookups for the GS ( G functions 32, 60, 61, 64, 65, 66, 67, 70 and 71, for do_NCR_GS_LP_G_65, and for do_scan and do_wave find no entry.

The fix follows the existing pattern: include the scan header and add one row per ID. The table seems to be kept in alphabetical order, and I will keep that. If lookup relies on sorted order, for example a binary search, ordering matters for correctness, so I need to check how the table is searched. I also need to confirm that BuiltinId has every one of these enumerators and that the handler signatures match BuiltinEntry. A test should look up each new ID and confirm it resolves to its handler. If a sorted lookup is used, a second test should check that the table is strictly ordered with no duplicate IDs.